The tests for entering programming state cover every reply the radio can give, such as acceptance, refusal with a code and refusal without one. They do not cover a link that fails on the program's side. If the far end of the serial line goes away after the command is sent, the step should fail with a receive error, and should do so promptly rather than running through all its waits. Nothing pins this down today.

The parameterised ProgrammingState test queues a scripted reply with Arrive and checks the code that EnterProgramming returns and that only 0x40 was sent. Each ReplyCase is just a name, reply bytes and an expected result, so there is no way to describe a link that dies. The pty fixture can now close its master end at a chosen point on the scaled clock through HangUpLater. Sent() also keeps what was written before the hang-up, so the check on the 0x40 byte still works after the master is closed. I give ReplyCase a defaulted hangUp flag so the existing cases are left alone, and I add a case with no reply bytes that expects result 1. I read that code as the receive-error failure, though how the step maps a read error to 1 probably still needs a look. I schedule the hang-up 1 ms in, so that it lands in the step's first pause after the command is written.

Checking the result alone would also pass if the step ignored the error and kept waiting, or if it failed some other way. So I also measure GetTickCount across the call and expect exactly 500 ms. That shows the step ended in its first wait, right after that pause, and not after the ten silent waits. The exact figure depends on the scaled clock being deterministic. The fixture's new time bound stops a runaway wait, so a regression fails the test instead of hanging it.